The console tests check an HTTP answer's status and its body in separate assertions, and in places only one of the two. The over-large body case checks only the error text, never that it came back as 413. The final "too many connections" call checks only the body. The header-limit and host-timeout cases each spend two assertions and a temporary on one answer. The table-driven auth test builds "status body" by hand. I want every answer checked as one "status body" string, so no case can drop the status and a failure shows both at once.

In the console test file, `Reply` carries an `int status` (0 when the console closed the connection without answering), a `body` and the headers. Each test compares these fields its own way. The cookie/token table loop compares `c.answer` against `std::to_string(reply.status) + " " + reply.body`, so it already treats an answer as one string. The limits test compares only `.body` for the 64-byte body limit. For the header limit it keeps a `headers` reply and asserts 431 and the body separately. The 504 test does the same with `late`. After the connection cap is reached, the test waits with `eventually` until a status of 503 appears. Its next call then compares only the body.

So the 413 status for the oversized POST is never asserted, and the 503 message is checked on a different request from the one whose status was seen. A regression that sends the right text under the wrong code would pass. The split assertions also make a failure report half the picture.

The fix is a small `said()` member on `Reply` that returns `std::to_string(status) + " " + body`, which is the format the table loop already uses. I prefer a member over a free helper in the test file because every call site already has a `Reply` in hand, from `exchange<tcp>`, `call` or `send`. A member lets the whole check collapse to `...).said()` with no named temporary. I could also compare a (status, body) pair. That gives a worse failure message, though, and would not match the existing expected strings in the `cases` table, which are written as "status body". Keeping one format means the table's strings need no change.

Edge cases are few. A connection closed without an answer shows as "0 " followed by an empty body, which reads clearly in a failure. The `eventually` poll for `status == 503` stays as it is, because it is a readiness condition and not the assertion of the message. The follow-up call now asserts "503 " plus the message, so the status and text are checked on the same answer. The 200 check for `/v1/status` in the 504 test needs only the status, so it keeps `.status`. Headers are not part of `said()`. Any test that inspects headers, such as the cookie exchange, keeps reading `reply.headers` directly.

Nothing outside this test file depends on `Reply`, as far as I can tell, though that is worth a quick search. The tests should now pin down "413" with the body-limit message, "431" with the 512-byte header message, "503" with the two-connection message and "504" with the 200 ms host message. The table loop should give the same results through the new helper.